Every stage 9 part that cannot be hit and only rides along with its owner repeats the same lifecycle code: set up on the first frame, attach to the owner every frame, free when destroyed. The boss's wing gun and nose cannon have their own local copy of it, and the cruiser plates, mine shield and turrets have theirs. These copies should become one shared behaviour, so that a fix to it reaches every such part and the copies cannot drift apart.

Here, `runGun` drives the boss's two guns. On the spawned frame it calls `setUpGun`, which sets `visibleMargin` to 40, `hitClass` and `ownHitPoints` to 0, and marks the part active. While the part is active it runs the gun body, and both `runWingGun` and `runNoseCannon` start by calling `attachToOwner`. A destroyed part becomes free. The parts for enemies 26, 27, 29 and 31 in the other stage 9 files carry near-identical inline versions. Their margins differ (24 or 40), and not all of them touch `hitClass`. I'm adding one stage-level helper, `stage9FollowOwner(part, visibleMargin)`, declared in the stage header. It does the setup, frees destroyed parts and attaches every frame, then returns whether the part is active so the caller can do its own work.

A local helper in this file would leave the other copies in place, so I'm making it stage-wide. With it, `runGun` and `setUpGun` go away, and both gun bodies drop their own `attachToOwner` call, since the helper has already attached them. The old code ran the body on the same frame as setup, so the helper must return true on that first frame too. I still need to check that it clears `hitClass` the way `setUpGun` did. Tests should show that the guns keep a margin of 40, are attached before aiming, fire from their first active frame, and that a destroyed gun is freed without running its body.